Scenario files can carry numbers that push a vessel's stored values past what a double holds. Examples are a PAT attachment position of 1e200 or 1e308, a PAT direction with inf or a rotation with nan, a position far out, or an altitude and climb near the top of the range. A run can then save a scenario that contains nan or inf, and the host cannot read that file back. What I want is this: a run with such input still succeeds, and the scenario it saves loads again and saves to the same bytes, with no nan or inf in it. When a save really cannot be written cleanly, it should fail with a clear message and write nothing.

Today the run command catches ScenarioError and std::exception, and the script player's save and state commands call sim_.saveScenario() or dumpState directly. If a vessel's values have overflowed, saving probably prints "nan" or "inf" as text. The load path rejects these, so the file the run produced cannot be run again. A squared length of 1e200 overflows even when each component is finite, and 1e308 in every axis overflows under arithmetic. Values like these have to be caught where they go into the vessel, or refused at save time.

My plan is for saving to throw a vhost::SaveError that names the vessel and the line, and for each caller to turn it into its own message. runCommand catches it before the generic std::exception handler and reports "<save path>: cannot save the scenario: …" rather than blaming the scenario file. ScriptPlayer::execute returns "cannot save the scenario: …" as the command's error, so writeFileAtomically never runs and nothing is written. The run help footer should say that such a save fails and writes nothing. Clamping silently at save time could hide the problem, and the user should hear about it. Still, the cases in the test should produce a clean save: the sanitising at load or during stepping probably needs a look, so that hostile input never reaches the saver as a non-finite value.

The test runs each hostile scenario with --until 1 and --save first.scn, then runs first.scn and saves second.scn. It asserts exit code 0 both times, byte-identical saves, and no "nan" or "inf" substring in the first save. It covers four PAT variants (overflowing squared length, largest numbers, inf direction, nan rotation), an RPOS of ±1e300, and ALT 1e306 with RVEL 1e308. The round-trip equality shows that the saved numbers are ones the loader reads back exactly.